The on-screen display settings (clock, temperature and fan speed display) exist, but nothing in the running program feeds sample text to an overlay. Neither the windowed front end nor the headless run publishes anything. What is wanted is that every sample's readings reach the on-screen display in both modes. In windowed mode the overlay also gets the main window. At quit the overlay is stopped so a stale reading never stays on screen. It matters because users turn these switches on and see nothing.

The headless path of RunApplication builds a set of sample hooks, hands them to a SampleLoop, and runs the Qt event loop. At quit it stops the sampler, resets it, detaches the resume hooks, and tears down lighting and the dialog before releasing GPU handles. The windowed path instead passes a WindowSession to the front end. That struct carries the paths the front end needs, but it has no runtime directory, so the front end has nowhere to put an overlay feed file. Nothing in either path connects the osd settings to an output.

I wire in a monitor::OverlayFeed built on a platform::OverlayBridge from MakeOverlayBridge(paths.runtimeDir). It reads application.settings() and the dialog. InitOverlay runs before Attach(sampleHooks), and Attach has to come before the hooks are moved into the SampleLoop, or the feed never sees a sample. Headless has no window, so InitOverlay gets 0. The front end passes the frame's winId instead, which is why WindowSession gains runtimeDir and the windowed call passes paths.runtimeDir. I reuse the existing hook struct rather than polling from a separate timer, because the feed should publish exactly what each sample produced.

Shutdown order is the delicate part. StopOverlay goes right after sampler->Stop(), so no further sample rewrites the text once it is cleared. The feed itself is reset before the dialog it reads through. The bridge outlives the feed because it is declared first, and that needs to stay true. A test should pin down a few things: an unchanged text versus a changed text on publish, that StopOverlay leaves no stale text, and that a headless run with the switches on writes the feed file under the runtime directory. A benchmark of the per-sample cost with 2 GPUs also makes sense.